The native file dialog can only be asked to pick existing files or folders. Exporting diagnostics needs the user to choose where to write a new file, so callers should be able to request a save dialog by passing `"save": true` in the dialog options.

Today `parse_dialog_options` reads a title, a starting path, two boolean flags and a list of named extension filters. It returns defaults for a non-object such as `[]` and refuses input nested beyond 256 levels. I still need to check how the dialog code and the options struct handle a save request today, but callers clearly cannot ask for one through the parsed options yet. I am reading a `save` key in the same lenient way as the other fields: only a real JSON `true` sets it. A value like `1` is ignored quietly and leaves `save` false. I am not rejecting the whole request, because this parser takes what is well typed and skips the rest.

The native dialog path probably has to branch on `save` to open a save dialog instead of an open dialog. Diagnostics export arrives as a new async command, which brings the command count to 41. The tests should pin three things: `true` sets `save`, `1` leaves it false, and `[]` still yields default options.